Tar members that are hard links or symbolic links are not catalogued or extracted today, and their link targets are dropped, including long GNU link names and pax linkpath records. Links should appear in listings with their targets and be recreated on extraction, so that archives holding links unpack faithfully.

Right now CTarHeader exposes the name, type, size and time, but nothing reads the link-name field that follows the type byte. CTar::IsCatalogued accepts only types '\0', '0', '3', '5' and '7', so '1' and '2' members are skipped. TakeMetadata throws away 'K' records because links were never extracted. To carry a target into the event I first need a header accessor. I am adding a kLinkOffset constant at 157 and a GetLinkName that reads TAR_NAME_SIZE bytes with the existing GetText helper, which ends the name at the first NUL. That mirrors how the name is read, and the target stays in archive form.

The scanner then fills strLinkTarget only for link types. A 'K' or pax linkpath value overrides the header field the same way 'L' overrides the name. Symbolic links get made after all files, in archive order, with failures reported per path. Tests built with the image's new Link helper should pin down a 100-byte target with no NUL, a target cut at its first NUL, and a 'K' override.